The order panels rebuild more than they need to on every tick. Each refresh converts every row the statement returns into order rows, and with one panel per till it copies each till's share again, even when nothing but the waiting times has moved and the panel ends up only rewriting those times. On busy screens with several tills this is wasted work on each tick. When a panel's rows are unchanged since the last tick, the panel should notice that from the query result itself and skip reading the rows, with no change to what it displays.

Today `CarregarPaineis` reads the whole dataset into a vector of `area::FilaTRP` with `area::LerFilas`, drops the query, and then, for each panel, either hands over the full vector (when `ModoVis <= 1`) or builds a filtered copy holding only the rows whose `PDV_CODIGO` equals that panel's till. `montarPainel` then reads the server clock only when the vector is non-empty, and computes `area::ImpressaoDaCarga` from the vector and the load parameters. If the fingerprint matches the panel's stored `impressao` and nothing else forces a rewrite, the panel only calls `ReescreverTempo` on its lines. In that common case the full conversion into `FilaTRP` and the per-panel copies were done for nothing.

The fix is to derive the fingerprint straight from the dataset and defer the conversion until it is actually needed. `montarPainel` will take the `db::Dataset` and work out the panel's till as an optional. It will hash the dataset rows (only that till's rows when a till is given) and call `LerFilas` only when the fingerprint has changed or something else forces a rewrite, at the point where `MontarPainel` needs the rows. I could keep the up-front vector and only stop copying per panel, but the conversion itself is the cost, so that would save little. `LerFilas` therefore gets an optional `pdv` argument, defaulting to none, that skips other tills' rows while reading, which makes the filtered copy in `CarregarPaineis` unnecessary. The dataset must also stay alive across the panel loop, so the early `q.reset()` goes away.

The new fingerprint hashes every column of each row except `DATASERV` and `HORASERV`. Those two carry the server clock, which moves every tick and would otherwise make every fingerprint differ, defeating the whole point. Hashing raw columns is if anything more sensitive than hashing the chosen `FilaTRP` fields, which can only cost an extra rewrite, never a stale panel. The per-field hash helpers for optionals become unused and can go. The parameters still go into the hash as before.

For edge cases, the "any rows?" test that gates reading the clock has to match the filter exactly. Without a till it is just `recordCount() > 0`; with a till it scans `PDV_CODIGO` with `asOptionalInteger()` and compares to the optional. That means a row with a null till never matches a panel's till, just as the old `f.PDV_CODIGO == optional(pdv)` comparison behaved. `LerFilas` and `ImpressaoDaCarga` must apply that same null-aware comparison; `LerFilas` uses its `inteiro` helper, which probably yields the same optional, and that is worth confirming. The header comments and the declaration of `montarPainel` need updating to match.

Tests should pin down four things. The fingerprint must stay the same when only `DATASERV`/`HORASERV` change. It must change when any other column of the panel's own till changes, but not when another till's rows change. Rows with a null `PDV_CODIGO` must be excluded from a till's panel. Finally, `LerFilas` with a till should return exactly the rows the old per-panel filter produced.